The fast DlmPower engines are meant to clear the square-factor and base-factor registers when they finish, because those registers hold secret-derived elements. The literal routine does not clear them. Today the tests and the fuzzer still require every fast engine to leave exactly the literal routine's state, including those two registers, so an engine that cleans up correctly is reported as a mismatch. The checks should still require the same result and all other state as the literal routine, but should expect both factor registers to be zero afterwards.

At the moment the first two fast-power tests run DlmPower and each fast engine's Power through RunPower and compare the whole PowerResult. That struct includes square_factor and base_factor, so a fast engine passes only if it leaves the factor registers holding what the literal routine left. AllFastPowersAgreeOnManyInputs goes further: it records DlmSquareFactor after the first engine runs and requires every later engine to leave the same value. Once the fast engines zero these registers, the first two tests fail. The third test's square-factor check would probably still pass, since every engine would leave zero, but it would be comparing cleared registers and prove nothing.

I don't want to loosen the equality or drop the two fields from the comparison. That would let an engine leave anything at all in the registers. I'll add a small helper that takes the literal routine's result and clears the two factor fields. The expectation then states exactly what a fast engine must do: produce the same output and other state, with both factor registers zeroed. The literal routine itself is left alone. The helper's comment says why these two fields are treated differently. In the agreement test I remove the DlmSquareFactor comparison, because the register contents are now checked by the other tests.

The fuzzer needs the same change. It should require both factor registers to be zero for every supported engine. It also has to skip the "reference" engine in its loop, because that engine is the literal routine and keeps its factors. Both comparison tests already cover both directions, so the zeroing is checked for each direction, and the random test also checks it across many keys and messages.